The UI classes (the monitor opener and the traffic monitor window) still sit in the global namespace, while the tap they use now lives in a station namespace. They should go into a ui namespace, so that the names are grouped by layer and no longer crowd the global scope.

MonitorOpener is declared at global scope. It forward-declares TrafficMonitor and TrafficTap at global scope too, takes a TrafficTap& in its constructor, and holds it as tap_. TrafficTap is moving into namespace station, so the global forward declaration would now name a different, never-defined class, and the constructor would no longer match the real one. The TrafficMonitor header is moving into namespace ui in the same way. So I wrap MonitorOpener in namespace ui and forward-declare TrafficTap inside namespace station. I also qualify the constructor parameter and the member as station::TrafficTap. TrafficMonitor is forward-declared inside ui, so the unique_ptr<TrafficMonitor> member stays unqualified.

I could pull station names into ui with a using-declaration, but spelling out station:: keeps the layer boundary visible in the header. The matching source file needs its definitions placed inside ui as well. Every caller that builds a MonitorOpener, probably the main window, must now name it ui::MonitorOpener. The build itself is the test: it should link with no unresolved or ambiguous symbols.